The declaration-array tests have drifted out of the project's formatting style. In the dimensions-and-values table, several rows carry trailing comments pushed out to a wide column by extra padding. In the bad-sizes test, the statement building the input for parseDecl runs past the line-length limit. Running the formatter over the tests now produces noise, and that hides real changes in review. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks or expects.

Right now the DimensionsAndValues table in the DeclArrays tests aligns some trailing comments far to the right. Examples are "3 / 2 rows: one column, 3 dropped", "short value list: zeros", "long value list: dropped", "-1 is \"from the count\"" and "sizes truncate". They were probably aligned by hand against a longer row that no longer sits next to them. The formatter aligns trailing comments only across consecutive commented lines. So the three adjacent rows should line up with each other, two spaces after the longest of them, and the two isolated rows should get a plain two-space gap. In BadSizesAreSkippedCleanly, the line declaring `const DeclOutcome r = parseDecl(...)` goes over the column limit. The formatter's layout breaks after the `=` and indents the call on a continuation line.

I want to apply exactly what the formatter produces, and not pick my own alignment or split the string literal. Splitting the concatenated string would change how the input reads, and the aim is zero diff when the formatter runs. The same drift probably shows up in the DeclParser tests as well. There, the `view.addNsa("solid", listOfMaps(...).rNsa())` call and an overlong row in the Programs table would be reflowed in the same pass, so the test sources stay consistent with each other.

For edge cases, I need to keep every string literal and every expected value byte-for-byte identical. That includes the quotes in the `-1` comment and the spacing inside the concatenated parseDecl input ("{ " prefix, " int good[] = {7, 8} struct s { int q[] = {1} } }" suffix). A whitespace slip there would change what gets parsed. The comments keep their wording; only the spaces before `//` change.

Nothing else in the code needs to change, since this is layout only. The existing tests are the check: they should build and pass as before, with the same expected dimensions, values and messages. The formatter run over these files should then report nothing left to change.